The log command today reads channels on its own schedule. It cannot promise one row per sensor sample, and it cannot say when rows miss or repeat samples. Users who want every sample need a mode that takes all checked channels together in one exchange, paced by the sensor's new-data flag, giving one row per sample. They should also get an end-of-run summary on standard error covering misses, duplicates and rates. This matters for full-rate captures, where the data has to be complete and trustworthy.

Right now RunLog builds a DatalogContext from the session's register access, the clock, the day, messages, directory and decimal separator. Its usability callback only asks InterfaceUsable, and it passes nullptr for the sample-reader slot. So RunDatalog uses its default per-channel reading. There is no way to pace rows by new data or to count misses. I am adding a `--burst` flag to AddLogCommand. When it is set, RunLog puts a BurstSampleReader over session->access and hands it to the context in place of the null. The reader restarts its capture whenever the channel set changes, and it keeps running totals across those restarts. I am reusing the existing reader slot in the context, so RunDatalog itself keeps its loop. I am not writing a separate burst command loop.

Edge cases come next. A capture that ends, because of a failed exchange or no pacing channel, has to stop the run the way a lost interface does. So the usability lambda also captures the reader and returns false once Ended() is true. Rows already written stay in the file. After the run I print the summary to streams.err using BurstSummaryText with result.rowsWritten. For the pacing channel, I name the register of the first burst entry from access.Table(). If no capture ever started, Channels() is empty, so I pass an empty name and don't index the table. On model 21410 the reader rotates the Y and Z gyro entries out of first place, so the name I print may not be the first checked channel.

This needs the new ReadWords paths in the USB and parallel-port interfaces, plus the capture and summary-text pieces. Tests should pin down several things. With bursts that keep up, there is one row per sample, zero misses, and the achieved rate is close to the sensor rate. Full-speed USB should count its misses. The 21410 pacing choice should hold, and a capture with no flagging channel should end.